The settings check says a goods card "never wins" when an earlier goods card beats it, but that is not always true. When goods cards are chosen for a group of lines, each card's discount is compared with the best one rounded to ten-thousandths, so a later card that gives a little less can still win. Shop owners are then told to remove cards that do apply. The check should report "never wins" only where it is certain, which means no goods cards. The tests should cover this, with sale prices fine enough to reach such rounding cases.

Right now `AlwaysBeats` compares cards of the same `PayID` and the same `DiscountTarget`. For goods cards it also requires `TargetsAllOf`, a rate that does not fall as the sum grows, and equal rates when the purchase floor is on. Those extra rules handle the line-by-line choice and the purchase floor. They miss one thing: the group choice compares each card with the best discount rounded to ten-thousandths. Because of that rounding, "gives at least as much everywhere" does not mean the later card can never win, so a goods finding can be false.

I could try to model that tolerance by asking the earlier card to beat the later one by more than the rounding step at every sum. That ties the check to fragile details of how amounts turn into discounts, and the header promises certainty, not a close guess. So I will limit the comparison to receipt cards (`DiscountTarget` 0 on both sides), drop `TargetsAllOf` and the monotone and floor logic, and remove the `purchaseFloor` parameter. The call in `CheckSettings` changes to match, and the header comment has to explain why goods cards are never reported.

In this test file, the crafted "never_wins" case copies goods card 4 with a lower threshold. That case would no longer be reported, so I will replace it with a receipt-card case: a copy of card 1 as card 20 with '1000=2%;5000=4%;'. That should be beaten by card 1 at every sum, and the expected message should mention "карта 1". This assumes card 1 in the sample shop is a receipt card that gives at least this much everywhere, which I should confirm against the sample data.

The property test plants a card that beats later ones, built from item 0. It has to set `first.DiscountTarget = 0` so the planted card is a receipt card and is still reported. Its random prices are whole multiples of ten, which probably never put a discount near a ten-thousandth boundary, so the test could not catch the goods-card false positive. I will generate prices down to kopecks (tenths from `pick(4000)` plus hundredths from `pick(10)`). The property to keep is that a card found dead or beaten is never chosen in any sale.